The trailing comments on declarations in this header are spaced inconsistently. Some use two spaces before the `//` and some are not aligned within their group. The comment formatting should be consistent with the project's formatter style so reviews and automated format checks stay clean.

The header declares the entry points for the -codecov, -merge and -zft modes. Several of these declarations carry trailing comments that document return values. Examples are readAnnotationSettings ("0 go on, 1 source not to be annotated"), readMergeOptions, mergeCoverageReports and readFormalTestingSettings. Each currently has two spaces before `//`, which is probably a leftover from a different style convention. Within the -merge block, the two commented lines on adjacent declarations also don't line up.

I'm going to reformat only the whitespace. Solitary trailing comments get a single space, and the consecutive commented lines readMergeOptions and mergeCoverageReports get padded so their comments start in the same column, which is what a clang-format-style aligner produces. The comment text and the signatures stay exactly as they are, so there is no behavioural change and nothing to test beyond the header still compiling. Other files may need the same normalization, and that still needs a look.